When the plug-in exports a Cabrillo log, it does not also write a contest analysis page, and the replay tool's report option is the only way to get one. The wanted outcome: a Cabrillo export also writes the contest page beside the log and mentions it in the "Output" message. The page is built from the plug-in's own log and contest period. A settings entry can turn it off.

Right now ContestState keeps only formatted texts of the contest period (contestStartText, contestEndText) plus the year. The page needs the real start and end as a time axis, so ContestData has to hold the OleDateTime values that ResetStats receives. GetResult can then pass them through an ExportedLog to a new ContestReports hook, which defaults to an empty string. Building the page means replaying the log through a scratch ContestState. AddData always appends bad-QSO lines to the file named by badQsoFile, which would corrupt the real file. So I'm adding a pointer to a vector of lines: when it is set, intake appends there and never calls Ensure on the file.

A scratch state also needs records that are already scored, so AddRecord appends a CInfo as stored. It clears m_excluded and m_dupes, lets the index set the dupe mark again, and pops the record if index_.Add throws. It returns whether the band's prefix list grew, which marks a new multiplier. It also needs the figures without GetResult's side effects, so CurrentFigures just takes the lock and calls Figures. Tests should pin down that no bad-QSO file is written while lines are kept, that the first-prefix result comes out right, and that the log is rolled back on a throw.